Equations drawn in the Symbol face come out in DejaVu Sans, so their Greek letters and signs do not match the Times-like text around them. The Symbol face should draw from STIX. Its letters should also sit on the same baseline and line height as the Times-like text beside them.

Today QtFontEngine::entry builds the QFont for a Symbol entry from the resolved family, which is DejaVu Sans. It takes ascent and descent straight from that face's QFontMetrics. I want the Symbol face to resolve to STIXGeneral, with the other symbol families behind it for glyphs STIX lacks. When e->symbol is set I give the QFont the family list fontfaces::symbolFamilies() rather than one family. The tests suggest the integral halves, U+2320 and U+2321, come from the next face in that list.

The catch is that STIX's own line metrics make room for its tallest signs. Used as they are, they would push Symbol runs off the text line. Its letters are cut to Times proportions, so I take ascent and descent from the resolved "Times New Roman" at the same pixel size. I keep leading from the STIX metrics. The mapping in fontfaces needs updating as well. Tests should pin down several things: Symbol resolves to STIXGeneral, the widths of the mapped glyphs match STIX, ascent and descent equal those of Times New Roman at 21, and every byte an equation draws is covered by some family in symbolFamilies().